The speed-up special case in the play loop is written with bare numbers: the song 4, the difficulty 2, the starting note 251 and the factor 4. The chart loader places those notes at four times the spacing, so the two places must agree. Nothing ties them together, and a change to one can silently desync hit timing. The values should be named and shared.

In PlayFrame, once the chart is song 4 at difficulty 2 and CurrentNote reaches 251, the code multiplies NoteSpacing and the three judge windows by 4 via Mul<int16_t>. It then sets SpeedUpDone so this happens only once. The comment says the loader spaced those notes four times wider so they keep their hit times. That means the loader probably uses the same 251 and factor 4, and if the two copies drift apart, notes stop landing on their hit times. I will replace the literals with named constants for the song, difficulty, first note and factor. I will define them where both this loop and the loader can include them, and I still need to check the loader and switch it to the same names.

Behaviour must not change. The comparison stays >= on the first note, the SpeedUpDone guard stays, and the Mul<int16_t> type stays. A test should load song 4 at difficulty 2 and check the state after note 251 is reached. Spacing and windows should be exactly four times their earlier values, applied once. Other songs or difficulties should stay unscaled.